The numeric fields in the transmission panel (frequency offset, jitter amplitude, jitter frequency) can end up showing something other than what the device was sent. If I type 250 into the offset or 12.5 into the amplitude, the model and the device get the capped value, but the field keeps showing what I typed. Clearing a field, or leaving only a "-", leaves it blank or half-typed. When I press Return or move focus away, each field should show exactly the value that is stored and was sent: capped if out of range, otherwise the stored value. Nothing extra should be sent. The settings panel's day, hour, minute and cycle fields need the same behaviour.

Right now each field gets a C-locale `QIntValidator` or `QDoubleValidator`, and all the real work happens in the `textEdited` handlers. For example, `lFrequencyTextEdited` parses the text, clamps it with `qMin` against `MAX_JITTER_FREQ`, stores it in `device->tx[channel]` and emits `set_jitter_settings`. The model and the outgoing frame are therefore already correct while the user types. Nothing ever writes back to the line edit, though. So "150000" stays on screen while 100000 is stored, and "12.5" stays while 10 is stored.

The obvious fix is to handle `editingFinished` and rewrite the text from the model, but that alone won't work. A `QLineEdit` with a validator only emits `editingFinished` on Return or focus-out if the text is Acceptable, possibly after `fixup`. Out-of-range numbers, an empty string or a bare "-" are only Intermediate for the stock validators, and their `fixup` does nothing useful. So in exactly the cases I care about, the signal never arrives and the bad text stays.

I therefore want validators whose `fixup` falls back to the value the model holds. I'll use `FieldIntValidator` and `FieldDoubleValidator`, each built with a callback that formats the stored field. These classes and the `settle_number` helper probably live in shared code that the settings frame uses too; which header brings them in still needs a look, since the `QIntValidator`/`QDoubleValidator` includes go away here. I also need to check that they keep C-locale parsing the way `c_locale` did.

The callbacks capture a pointer to `device->tx[channel]` rather than a copy, so `fixup` always sees the current value. That assumes the device outlives the frame, which it should, since the frame already holds `device`. Because `textEdited` has already stored the capped value, `fixup` yields the capped number, which is what "capped in sight" means. For an empty field or "-", it yields whatever was stored before.

In the new `editingFinished` slots I use `settle_number` for the integer fields; it presumably sets the text from the field and reports whether the value changed. I only emit `set_freq_settings` or `set_jitter_settings` when it did, so a normal finish sends nothing extra. The amplitude is a double shown with two decimals, so I handle it inline. I parse with `QLocale::c().toDouble`, store and emit only if it parsed and differs, and always rewrite the text as `QString::number(amplitude, 'f', 2)`, matching the format its validator's callback uses. The header needs the three new private slots, and the constructor needs the three `editingFinished` connections.

The test should be data-driven over every affected field in both frames, and should finish editing both by Return and by moving focus elsewhere. That needs an active window so focus-out actually fires. For each case it should check the text shown afterwards. Examples are 250 becoming 200, 12.5 becoming "10.00", 150000 becoming 100000, and an empty day or a lone "-" becoming "0". It should also check that the last frame sent is the one from the capped edit, with no frame at all for the cleared cases, and that re-encoding from the model reproduces that last frame.